The list-directed reader cannot yet read REAL values from input. It needs to handle comma, blank and record-end separators, null values, a slash ending the list, repeat counts, and values that continue across records, storing each value into the caller's float.

Right now the class keeps no scanning state. Its private section holds only a comment pointing at list_read.cpp, so nothing tracks what ended the last value or how many items a repeat count still covers. I am adding that state to the header: the InputUnit, a reference to the ValueText, the last Separator, a std::uint32_t pending count, and flags for record_end_ and repeat_read_. I also add the Form of the value (plain, parenthesised or quoted) and the closing quote_ mark. The private helpers are scan_value, blank_ends_value, take_repeat_count, close_quoted and a const store(float&). The value text stays referenced while a repeat is pending, so "r*value" fills later items without rescanning the input.

Edge cases to cover:
- a null between two commas must leave the item unchanged;
- "r*" followed by a null;
- a slash after a blank;
- a blank at a record's end;
- a quoted or parenthesised value that runs across records.

store probably converts through the new real_from_text, which rejects values beyond the largest REAL plus one unit in the last place of its double, and the method bodies in list_read.cpp still need writing. Tests should pin down that "3*1.5" fills three items, that "1,,2" leaves the second item untouched, that a slash stops the list early, and that out-of-range text is reported.